Automatic recalculation needs to know which part of the worksheet each edit touched, so it recalculates only from there on. The in-memory text buffer, which tests and the command line use, reports nothing today. It should report its edits just as the on-screen editor does.

MemoryTextBuffer changes its text in two places. ResetText replaces everything: it rebuilds paragraphs_ from scratch, adopts the new text and clears the undo and redo stacks. Apply replaces a range in both paragraphs_ and text_. Neither one tells anyone. The TextBuffer base now has an edit listener with a protected NoteEdit, and the Worksheet feeds that listener into its journal. So if the memory buffer stays silent, its journal never learns about edits, and tests would pass while the real editor behaves differently. The editor reports from QTextDocument::contentsChange and reports 0 after LoadText, and I want the same behaviour here.

In ResetText I report paragraph 0 once the text is adopted, since the whole text is new. In Apply I report ParagraphOf(position) after paragraphs_ is updated. The start paragraph does not move when later text changes, so asking after the update is fine. The base comment says undo and redo must notify too. I still need to check that they go through Apply. A test should pin down that an edit in paragraph k reports k and that a reset reports 0.